The stream-writing tests split a single concern into two tiny cases: one writes a one-map transform set and the other writes a lone map with a negative color step. I want them combined into one case that keeps checking both behaviours.

Right now one case writes a Transform_Set_2D holding a default Affine_Transform_2D. It expects the "5B", length and name header, the counts, the identity map and a closing "5D". A separate case writes a single map with Color_Step set to -3 and expects the identity map encoded with 0xFFFFFFFD. Each builds its own Bytes and its own stream output for very little assertion. Other test files are being merged in the same way.

I put both objects through the same os, the set first and then the map. I then extend one expected buffer: set header, identity map, "5D", then the identity map with 0xFFFFFFFD. A single EXPECT_EQ on Written() compares everything. This keeps the signed-word check and also pins down that a second object written after a set follows straight on, with no stray bytes between them. I rename the case so its name covers both parts.